Deleting a template today only protects a sensor-stored print that another template of the same biometric database also names. If a template in a different database on the same port names that sensor copy, deleting it there removes the print the other database still relies on. Deleting from one database must never remove a sensor copy that any other known database still needs.

When a deleted print lives on the sensor, the code finds the sensor's copy by its key (readerhost/print_form.hpp) among the prints the sensor lists and deletes it. Apart from a sensor that cannot list its prints, the only exception is a copy that another template of the same "biometric-database:<database id>" record also names. Several databases can share one port and one sensor, so this check misses references from other databases. Each database record only knows its own templates, so the port has no way to ask who else uses a sensor copy.

I plan to have the port keep a protected record, "biometric-databases", listing every database it has read or written. On deletion I walk those records as well as the current one, and keep the sensor copy if any template in any of them names it. Scanning every possible database id is not an option, because the port cannot enumerate ids it has never seen. The list has to be updated whenever a database is read or written, not only on commit. A database the port has never touched can still lose its sensor copy, and the comment should say "the port knows" to make that limit clear. A test should enroll the same sensor copy under two databases, delete it in one, and check that the sensor still holds it.